The agency block's eight editable rows are hard to follow and to change. Each row's state and behaviour is split across parallel arrays in the frame, and the frame translates between zero-based slots and one-based row numbers. One event filter also scans every row on each mouse press. Each row should instead own its text, what it last showed, and its commit, pick and delete behaviour, so that a single row can be reasoned about and tested alone. The frame's outward interface, addressed by row number, and the widgets' names and placement must stay exactly as they are.

Today `AgencyRows` builds all eight rows inline in its constructor. Each row gets an editable `QComboBox` with `NoInsert` and the `AgencyLinks::NameLength` limit, plus a `QToolButton` delete icon. Lambdas capture the loop index `i` and call `commit(i + 1)` or emit with `i + 1`. The last-shown text lives in a separate `std::array<QString, 8> m_shown`. `commit` indexes it with `row - 1`, compares it with the current text, swaps in the new value and emits `committed`. The frame installs itself as the event filter on every line edit, and on each mouse press it loops over all eight rows to find which one was clicked. Two arrays, repeated ±1 arithmetic and a scanning filter all express a single idea: the behaviour of one row.

I want a small per-row object that holds its combo, its shown text, and its own commit and event filter. It reports `committed(former, name)`, `picked(name)` and `deleteRequested(name)` without knowing its number. The frame then connects each row once, in the loop where `number = i + 1` is known, and re-emits its existing numbered signals. Callers see the same signals and the same public methods. One exception is `setText`, which I drop. It probably has no callers left, but I still need to search the project before removing it.

I make the row a plain `QObject` parented to the frame, not a `QWidget` or a `QComboBox` subclass. The combo and icon stay children of the frame at the same absolute rectangles, and `place` still sets the same object names. Anything that finds them by name or geometry keeps working. A combo subclass could not own the separate delete icon, and a wrapper widget would move the coordinates. Because the frame still needs direct access for `setChoices`, the row exposes `combo()`. `shown()` feeds `otherRows`.

Several edge cases need care. Picking from the list fires `activated`, and later leaving the field fires `editingFinished`. The second `commit` must stay a no-op, which it does because `m_shown` has already been updated through `std::exchange`. Confirming or leaving without a change emits nothing. `showName` sets both the shown text and the edit text and never emits, so `showNames` and `clearRow` remain silent. `setChoices` still clears and refills each combo and then resets every row through `showNames({})`. The new filter checks only its own line edit and still lets the event through, so a mouse press emits `picked` just as before. It defers to `QObject::eventFilter` instead of `QFrame::eventFilter`.

The header has to change too. It gains the new class, and `AgencyRows` loses `m_shown`, `commit`, its `eventFilter` override and `setText`. `m_rows` becomes an array of the new row type. `clearRow` and `text` become one-line forwards to the row, and `otherRows` reads each row's `shown()`.

A test should pin down several behaviours:
- An edited row emits `committed` with the right former and new names and the correct one-based number, including row 8.
- A repeated confirmation after a pick emits nothing more.
- `showNames` and `clearRow` emit nothing.
- `otherRows` returns the shown texts, not uncommitted edits.
- A mouse press on a row's line edit emits `picked` with that row's number and text.
- The delete icon emits `deleteRequested` with its row's number and current text.